The window tests check what the main window displays in a scattered, uneven way. Some check only that each mem caption agrees with its four cells. Others also probe the red mark on the time axis for the last event, or compare LED label colours or names by hand. Many spots that ought to make all of these checks make only one. I want one complete "the window shows its current sequence" assertion covering captions, the last-event mark and LED names, used everywhere. That way no test silently checks only part of the display.

Today the shared helper eventValuesMatchCells walks the 50 slots. For each one it rebuilds the value from cellOn for LEDs 1 to 4 and compares that with the mem caption. Nothing else is checked. The undo/redo test adds its own loop: the TimeAxis label text is red exactly at s.lastEvent, and each LEDlabel1 accessible name, after ": ", matches the ColorList entry for colourIndexes[k]. The New test probes single points. TimeAxis[2] must be black, TimeAxis[49] red, and LEDlabel1[0] white. The drag, row-operation and copy tests call only the caption check.

The problem is that "the display agrees with the sequence" is written three or four different ways. Most call sites test the weakest one. A regression where the ruler mark or an LED name goes stale would slip past the drag, row-operation and copy tests. It would also slip past the second New, which checks only that slot 49 is still red.

I'll widen the helper into showsItsSequence. It reads currentSequence() once. It checks each mem caption and that TimeAxis[i] is red if and only if i equals lastEvent. It also checks each LED's accessible name against the ColorList item for its colour index. I'll tie the check to the sequence, not to hard-coded slots, so it holds for any state and can replace the inline loops. I'm dropping the white colour probes on LEDlabel1. A fixed label colour says little about whether the right colour is shown, and the accessible name carries the colour's name. Elsewhere I'll replace the equivalent check with a comparison of ledColourIndex(0) against an expected index. I'll also drop the label colours from snapshot(), since the helper now covers label names.

One edge case: lastEvent can be 49, the final slot, and the second MENUnew_Click starts with the mark already there. The helper's "red only at lastEvent" rule covers both "mark present" and "no stale mark elsewhere" in one pass. It replaces the lone check on slot 49. Another edge case: colourIndexes must index a valid ColorList item. The old inline loop already assumed this, so I'll keep that assumption.

Other call sites move to the new name. These are the file-command tests: the opened file, the merge, and the refused-file loop, where I'll pair it with the snapshot comparison. The header comment needs rewording to describe the three agreements. The helper's file will need app/layout.h for MainControls, since it now holds ui() by that type. The tests should pin down that after undo/redo, dragging, row operations, copy, New (twice), open, merge and a refused file, captions, ruler mark and LED names all agree with currentSequence().